The show tool's check command is barely exercised by the tests. Every show that the test suite builds with the tool should also be run through check. Check must always give a clear verdict on its first line, saying that the file plays or does not play, and never fail in some other way.

BuildWithTool runs the show tool's build command on the manifest and expects exit code 0. Then it reads the output file back, or returns an empty vector if build wrote nothing. That covers build only. Since every fixture-built show passes through this helper, it is the cheapest place to run check on a wide variety of shows without writing a separate test for each one.

I don't want to tie the helper to a particular verdict, because some of these shows are probably meant not to play. So I accept exit 0 or 1 and require stdout to begin with the output path followed by ": plays" or ": does not play" and a newline. I test the prefix with rfind at position 0. If build failed and there is no file, check should still say "does not play" with exit 1. Crashes, other exit codes and malformed output fail the test. Per-case expectations about the verdict belong in the hostile-corpus tests, which also get check cases.